Small batches of regions (below the parallel threshold) currently go through a separate sequential fetch path in the Python module. That path fetches each region on its own and reverse complements it as a separate step afterwards, so the code and behaviour diverge from the pooled batch path. The calling-thread executor also holds every planned slot until finish() before extracting anything. Small batches should run through the same batch machinery as large ones. Each region should be extracted as soon as it is planned, and reverse complement should be chosen per region and applied in place, so there is one code path to maintain.

Today `CallerReads`, the stage used for `Executor::Caller`, only records `planned_` in `planned()`. All the extraction happens later in `finish()`, which calls `extract_slots` over the range `done_..planned_`. The Python module does not rely on this for small batches. It has `fetch_sequentially`, which calls `hold_regions`, then `fetch_region` per region, then `reverse_complemented` on a fresh object. I want that path gone and small batches routed through the batch sink with the caller executor. The `Executor::Caller` contract should then read: each region is extracted as it is planned and handed to the sink before the next one is planned.

To get there, `CallerReads::planned(i)` calls `extract_slots(faidx_, slots_, i, i + 1, finish_)` right away, and `finish()` becomes empty. The `planned_` and `done_` counters then have no purpose and go. In `batch_reads`, the caller executor returns `CallerReads` directly, before the `gathers_reads()` check. On a remote file I don't want `GatheredReads` wrapping it. For a caller-thread batch, the round trips are meant to be gathered ahead by `hold_regions` in `run_batch`. I'll note that in a comment, and `run_batch` probably still needs a look to confirm it takes that hold.

Reverse complement moves into the slot. `BatchSlot` and `RegionRequest` each gain a `reverse` flag. `settle_slot` passes `slot.reverse` to `finish_in_place`, and `finish_slot` passes it to `finish_copy`, so both the worker path and the calling-thread fallback honour it. The signatures of `finish_in_place` and `finish_copy` in the finishing code have to take the extra argument. Whatever fills the slots from the requests has to copy the flag across. The `BatchReads` comment should stop saying `reverse_complement` is applied batch-wide.

`PARALLEL_BATCH_THRESHOLD` loses its meaning in core. The CLI keeps its own constant for `executor_for`. On the module side, `SequenceListSink::wait` should not release the interpreter lock for every tiny region on the caller thread. It copies with the lock held when the reserved size is below a release threshold. Tests should cover several cases. A small batch with reverse complement should give the same results as a large pooled batch. A mixed batch with one invalid region should report the right error. On a remote file, a small batch should still fetch its reads in one gathered pass. Slots left `Unfinished` by `finish_in_place` should also come out reversed when `finish_copy` handles them.